The filter row above the Events table can't be used properly from the keyboard. Tab reaches its widgets in the wrong order, and the newer Set filter and Reset filter buttons come last, after everything else on the tab. Screen readers get no useful names for the buttons and the four filter lists, and the lists have no tooltips. I want Tab to follow the reading order: tabs, filter row left to right, table, then the daylight-saving controls. Each filter widget should have a clear name and tooltip in the current language, because otherwise keyboard and assistive-technology users can't tell what these controls are.

Today rebuildFilterRow puts the filter row back together whenever the table is set up. It sets the aligned layout on m_filterRow, hands it the table's horizontal header, and hooks sectionResized and the scrollbar's valueChanged up to invalidateAlignedLayout. The two buttons and the date, user, event and event-ID filters get no object name, accessible name or tooltip. So assistive tools see bare combo boxes and buttons, and nothing can find them by name. Tab order falls back to creation order, and since the buttons are created later they end up after the rest of the tab.

I'm adding focusOrder, which returns the row's widgets left to right with m_table at the end. It is the single place that states the row's tab order. MainWindow::SetupTable can chain setTabOrder through that list, the tab widget's focus proxy before it and the daylight-saving combos and pushButton after it. I could have had MainWindow reach in through setButton and resetButton plus new getters for each filter, but then the order would live in two files. Inside rebuildFilterRow I apply the names and tooltips from a static table, indexed in the same order. The table has six entries and focusOrder returns seven widgets, so the loop is bounded by the table's size and never touches m_table. The strings are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and translated with QCoreApplication::translate on every rebuild. That way a language switch followed by a rebuild picks them up, and I don't need a changeEvent handler.

The weak spot is that the table's entries and focusOrder must stay in step. If someone reorders one and not the other, labels land on the wrong widget, so the comment on focusOrder has to say that the order matters. The `<iterator>` include is needed for std::size. QCheckList also needs some keyboard fixes to make tabbing through the filters usable: arrow keys and wheel stepping overwrite the summary text, so Down and Space should open the popup, the other stepping keys should do nothing, and activated should restore the summary text.

A test should check that after rebuildFilterRow each filter widget carries the expected objectName, accessibleName and toolTip. It should check that focusOrder ends with the table and that successive nextInFocusChain hops follow it. It should also check that after a language change and rebuild the accessible names come back translated.